When a stored payment item is reopened and its fields are walked through, figures the program computed are silently re-priced from employee data that has changed since. The payment should keep the figures it was paid on, and the clerk should be told which computed figures the current data would move.

`SzamitottValtozas` lists the figures of an item that the rule computes and that differ between `elotte` and `utana`, giving the old and new value for Óra and Összeg. It sits in an anonymous namespace and serves the base-item messages here. Its only test of what the clerk typed is `Beirt(elotte, jel)`. The item dialog now needs the same comparison. It must compare the item as stored against the one being edited, so it can name the computed figures that changed data would move, without re-pricing them. So I take the function out of the anonymous namespace. It also needs a declaration in the header, and that must still be added.

Used this way, the edited item may carry a figure the clerk has just typed over a computed one. That figure is no longer the program's, so it must not be reported as a computed change. I require the field to be untyped in `utana` as well. The existing callers should be unaffected, because a base item that the rule recomputes is probably never marked typed afterwards, but that still needs a look. Tests should cover three cases. A computed Óra that differs yields one entry with both values. A value the clerk typed on the edited item yields no entry. Values equal under `SzamEgyezik` yield nothing.